When an external application floods its output pipe, the reader thread spends too much on each line. Every line is searched for its break more than once and checked in full for valid UTF-8, even though nearly all output is plain ASCII. Every line that is logged also costs its own clock reading. Lines should be split and handed on more cheaply. ASCII lines should need no separate UTF-8 check. A handler running on the reader thread should be able to get one log time shared by all lines of a single read, so a flood costs one clock reading per read rather than one per line.

Today `ReadAvailable` reads whatever the pipe has and passes it to `SplitLines`. For each line, `SplitLines` calls `memchr` for '\n' and then calls `memchr` again for '\r' up to that point, so the bytes before a line feed are scanned twice. `AddToLine` appends the piece to `FIncompleteLine`, capped at `MaxIncompleteLineLength`. `DeliverLine` runs `IsValidUtf8` over the whole line before it hands the buffer over without a copy, and falls back to `AnsiToText` if the check fails. A handler that logs the line then probably takes its own log time, so every line costs a clock reading.

In a flood, all of these costs are paid once per line: two searches, a third full pass for UTF-8 validation, and a time lookup. Most engine and bot output is ASCII, so the validation pass almost never finds anything.

I want one pass that finds the first CR or LF and also learns whether the bytes before it are all below 128. With SSE2 I can load 16 bytes, compare them against '\r' and '\n', and take `_mm_movemask_epi8` of both the comparison and the raw bytes. The second mask gives the high bits for free. A scalar loop handles the tail, and it is also the whole path when SSE2 is missing.

I considered keeping `memchr` and adding a fast ASCII check inside `IsValidUtf8`, but that still costs an extra pass per line. Carrying the flag into `AddToLine` avoids that. A new member, `FIncompleteLineAscii`, is and-ed with each appended piece, and `DeliverLine` skips `IsValidUtf8` whenever the flag is set.

Several edge cases need care. The high bits in the block that holds the break must be masked to the bytes before it with `(1u << at) - 1`. Because `at` is below 16, that shift is fine. A piece without a break ends at `end`; it is added and the loop returns without `EndLine`, which matches the old trailing append. After `DeliverLine` cuts a long line, the kept rest may hold high bytes. The safe choice is to reset the flag to `FIncompleteLine.empty()`: it becomes true after a full delivery and false after a cut, which costs one validation at worst. Empty pieces return early and leave the flag alone. CR LF still counts as one break.

For the time, a `thread_local` `LastReadTime` is set right after each successful read. `OutputReceivedTime()` returns it when it is nonzero, and `TDateTimeLogger::LogNow()` otherwise, so off the reader thread it behaves as "now". The header needs the `TDateTime` alias and a comment saying what the time means in both places.

To use the shared time, callers need a logger entry point that accepts a time and a view. `TFileLogger` therefore gains `AddLine(TDateTime, std::string_view, TMessageLevel)`, and `Add` forwards to it. `TLichessBot::ProcessOutputLine` can then log the reduced line as a view with `OutputReceivedTime()` and drop its `thread_local` copy buffer. Its error check moves to `FindInLine`.

Tests should cover:
- breaks at offsets 0, 15, 16 and 17, and pieces longer than 16 bytes with no break;
- a high byte after the break in the same block, which must leave the preceding line marked ASCII;
- lines with valid UTF-8 and with invalid bytes, which must still go through `AnsiToText`;
- a line over `MaxIncompleteLineLength` whose cut falls inside a multibyte character;
- identical output from the scalar path and the SSE2 path;
- equal `OutputReceivedTime()` values for all lines of one read, and a current time when called on another thread.